Entries that call for shutdown, restart or log-off fire and do nothing: the router drops them. The main window only reads the three power settings at start-up to tick the confirmation-window menu items and show the current wait caption. It never acts on them. Scheduled power-off entries should actually power the machine off, with the countdown confirmation when it is enabled. The menus should keep reflecting the saved settings.

Today `MainWindow::applyPowerSettings` reads Shut, Restart and Logoff through `readPowerSetting` and keeps the text in `powerStrings_` for some later feature. It ticks each kind's window item on or off from the first character and sets `currentWait` from `waitCaption`. Nothing uses those strings, and `ResponseRouter::powerOff` is empty. I want one engine object that owns the power-off settings and the action: `PowerOff`, loaded in `load()` and handed to the router. The menu side moves into a `SystemMenu` whose `showPowerSettings()` redraws the ticks and captions from it. That replaces `applyPowerSettings`. `PowerStrings` and `readPowerSetting` then have no users and can go. `waitCaption` stays because the menu still needs the caption text.

The edges: a countdown window must not be closed during quitting, because that would cancel its power-off. `QApplication::quit()` closes every window first, so `endProgram` should call `QCoreApplication::exit(0)` instead. `PowerOff` and `SystemMenu` should ask to quit through that same path. I also need to check the settings value that has neither 开 nor 关: `choose` returned `Neither` and the old code then left the window items alone but still set the caption, so `showPowerSettings` should keep that behaviour. Tests should pin down that a firing power entry reaches `PowerOff` through the router. They should also check that the menu ticks and captions after load match the stored "开60"-style values.